The onboarding and language-choice screens expose their widgets and view model as public members, so tests and other code reach straight into them. They should become private internals. Tests should still find each button or label by a stable object name, so the screens can change inside without breaking callers.

Right now Onboarding2ViewController has topLabel, btEnglish, btSpanish and its LanguageSelectionViewModel in the public section. The same goes for the sibling screens: Onboarding1, Onboarding3 and LanguageSelectionViewController. The tests click page2->btSpanish and read page->topBgView directly. That ties the tests to the member layout. I want to move these members under private and give each widget an object name in loadView. I'll do that with a nameOutlets call, and the header comment will list the names. The tests then look widgets up with child<QPushButton>(screen, "btEnglish"). I'm choosing this over friend declarations or getters, because names keep the public API small.

The language buttons are currently parented to topBgView. Parenting them to this instead is probably fine, since the layout reparents them anyway, but it still needs a check. The file will need the ScreenLayout include and Qt::StringLiterals. topBgView is reached by name too, so it probably has to be named wherever it is created. The tests should pin the following: clicking the named English or Spanish button stores the language code, switches the Localizer, and leads to the next screen.